Two things go wrong with the main window today. When I open a database from some other folder and close the program, only its bare file name is remembered. At the next start that name is looked up in the program folder, so my database is not reopened. Databases in the program folder should still be remembered by bare name, and any other one by its whole path. Second, running two copies of the program at once is unsafe: one copy's start or exit can delete the temporary files the other is still showing.

Closing the main window writes the bounds, the language file and the last database. The database name is cut down to its bare file name first. The current test for this expects `LastDBase` and `DBName` both to be "case.db", even though the fixture lives in `dbFixtures`. So a database opened from anywhere else is remembered under a name that only works inside AppDir. At the next start, that name probably resolves against the program folder and misses.

The fix belongs in the settings code, as `RememberedDatabaseName(AppDir, DBName)`. It turns a relative name into a whole path inside AppDir and expands both sides. If the directory of the result equals the expanded AppDir, it returns the bare name. Otherwise it returns the name as given. I prefer this to always storing a whole path, because a bare name for the program folder keeps the ini file portable when the program folder moves. Comparing expanded paths also handles odd spellings. The test pins that: `AppDir + "/./demo.zelk"` must still be written as "demo.zelk". An empty name stays empty. On the form side, `DBName` itself now holds the whole fixture path after `startWith("case.db")`, so the renamed test expects `dbFixtures + "case.db"` for both.

A round-trip test matters more than the string check. It opens `case.db` through the file dialog via `MenuOpen1Click`, closes, resets the form and starts again. Then the categories must be the fixture's three: "Buttons", "effects", "Effects ". I also want the failure case covered: a stored `LastDBase` pointing at a file under scratch that no longer exists. The start must not crash. It should show the error page containing "no such table: MarrowindScript!!!" and list no categories. That describes what the start does with a missing database. I am not changing that behaviour here, only recording it.

The second problem is the temporary folder. The start clears whatever the attached-file list from an earlier run names, and the exit probably does the same. `TheListLeftByAnEarlierRunIsCleanedAtStart` already relies on that. If `TemporaryFolder()` depends only on TMPDIR, a second copy would share it and wipe the first copy's `tile.gif` and `AttachedListFile`. The folder has to be unique per running process, so cleaning only ever touches this copy's own files. That change lives in the platform or app code that computes the temporary folder, and it still needs a look there.

Testing this needs a real second process. I fork a child that writes "its copy" into `tile.gif` and a list naming it into its own `TemporaryFolder()`. It sends that folder back through a pipe, then blocks on a second pipe until the parent closes it. `OtherCopy`'s destructor closes the signal pipe and reaps the child with `waitpid`. The child leaves via `_exit` so it skips gtest's teardown. If `pipe` fails, the folder stays empty and the test asserts against that rather than hanging. Both processes get TMPDIR set to a shared scratch folder first, so the only thing keeping them apart is the per-process naming.

With the other copy alive, the test starts the form, chooses the first title so attachments get written, closes, and resets. It checks that this copy's `TemporaryFolder()` differs from the other's. Then it checks that the other's `tile.gif` and list file still hold exactly what the child wrote. The file needs `<sys/wait.h>` and `<unistd.h>` for this.